The sorting list behind the options dialog's record list is too slow and heavy at the sizes it claims to handle (around 100,000 records). Opening the list, sorting by a header click and removing rows all cost more than they should. It also keeps sort rules for kinds of value no caller needs. The list should open, sort and shed rows quickly, with less memory per row. It should still look and handle like a plain list: whole-row selection, Home/End, sideways scrolling and a whole top row. Sorting should stay stable, with rows that have no value last.

Today CSortingListCtrl derives from QTreeView and sorts through SortFilterRows with seven rule types. KeyOf reads the SortKeyRole value into a SortKey that carries a text, a 64-bit number, a double and a flag. RankRows builds one Entry per row with the value, the row and its own `last` bool, then stable-sorts with a comparator that checks `last` on every call. Texts are folded by FoldCase, which always runs FoldAccentsAndCase first, even for plain ASCII names. When rows are removed one at a time, each removal rewrites position_ for every row after it, so a large removal costs time quadratic in the list's length.

The waste has a few sources. Entries are bigger than they need to be, and they carry a flag the comparator has to test. The cases nobody uses (LSORT_TEXTCASE, LSORT_REAL, LSORT_DATETIME) widen SortKey and the number type. And the common case gets no shortcut: the model usually already holds the records in name order. I will narrow the rules to LSORT_TEXT, LSORT_INTEGER, LSORT_DAYMONTH and LSORT_NONE, both in Sort and in SetColumnTypes. I still need to check that no caller passes one of the dropped types. Integers become int, which is enough for a day-and-month key of month*32+day, so a number entry shrinks to eight bytes. The text offsets become uint32 pairs. In RankRows, rows without a value go into a separate list in their current order and are appended after the sorted ones, so the comparator no longer branches on a flag.

For text, I first try a pass that needs no key per row. If every model row has a value and the values never decrease in model order, the sorted list is just the runs of equal values, in model order or reversed. Within each run, rows keep the order the list shows now, which keeps the sort stable across clicks. Any missing value or any step down makes the pass return false, leaving `sorted` untouched, and the buffer-based RankRows path runs as before. In FoldCase, ASCII text goes straight to FoldAsciiCase, which must give exactly what FoldAccentsAndCase would, so that both paths produce the same order.

The removal loop only calls beginRemoveRows and endRemoveRows and erases from shown_. position_ then has to be rebuilt once after the whole batch, and I need to confirm that code path exists and runs after the loop.

Switching to QTableView is the other half. The tree view probably keeps per-item layout that a flat list doesn't need, whereas a table with a fixed vertical header sized from row 0 (MeasureRows, hooked to reset and layout changes) never measures every row. To keep it feeling like a list, I hide the grid, the row numbers and the corner button. I left-align the headings and stretch the last column. Tab moves to the next control. I disconnect the header's column-selection signals. moveCursor maps Home/End to the first or last row in the same column, and makes Left/Right scroll sideways without moving the current row. After geometry updates and scrolling, AlignTopRow snaps the header offset to the top row in per-item mode, so scrolling to the end leaves a whole row at the top. The header file, the tests and the benchmark that look up the view as a QTreeView must switch to QTableView and horizontalHeader().

Tests should pin down several things. Ties keep their current list order in both directions, whichever text path runs. Rows without a value go last whether ascending or descending. An unsorted model gives the same result through the fallback path as a sorted one does through the fast path. ASCII and accented names fold as before. SetColumnTypes rejects the dropped types. Home and End reach the first and last rows. Left and Right leave the current row alone. Removing many rows leaves SourceRow correct.